PodzielWiersz reports the number of fields it split out for ordinary lines, but for a data line (one starting with "D") it returns 0, even though it always leaves exactly four fields in the array. Callers therefore cannot trust the return value as a field count and must special-case data lines or re-read the array size. The return value should be the number of fields for every kind of line, so a data line reports 4 and matches what is actually in the array.

Today PodzielWiersz follows two rules. Ordinary lines are split on commas and the return value is the field count, for example 6 for the "RO" line and 2 for "A,". Data lines are always cut into four fields: "D", the symbol, the type, and the value taken verbatim. Runs of commas count as one separator, and missing parts become empty strings. Yet for those lines the function returns 0. The tests pin that 0 down, including the one that checks a data line leaves exactly four fields in the array. So the return value and the array size disagree, and the only reason is that the data-line branch returns a different value.

The simplest fix is for the data-line branch to return the number of fields it produced. That number is always 4, because the array is always resized to four. I will not add a separate "is data line" flag. Callers can already see that from the first field, and a count that means the same thing for every line is easier to rely on.

Before changing it I need to check every caller of PodzielWiersz. Some may treat a return of 0 as a marker for data lines, or as "nothing to do", and any such check has to be rewritten to look at the first field instead. The tests should expect 4 for every data-line case. That includes the edge cases: a short line "D,G5ABC", a trailing comma, leading comma runs, and values that contain commas or semicolons. The test that the array never shrinks for other lines should also expect 4 together with a size of 4.